The request slot table spends a full thread handle per entry, although an entry only needs to say free or taken. With a huge BACKLOG, the address space it reserves is eight times what that needs. The table should be one byte per slot so large backlogs reserve far less memory.

Today `intake::slots` is a calloc'd array of `std::atomic<pthread_t>`. A taken slot holds `reserved_mark`, and all loads and stores are relaxed. The listener never writes a real thread handle there, and every place that touches an entry holds `slots_mutex`. That covers `find_free_slot` from `take_slot_or_wait`, `give_back_slot`, and probably the release path in `take_next_waiting`, which I still need to confirm. So the atomics, the lock-free `static_assert`, and the pthread_t width buy nothing. I can make the table plain `unsigned char`, with 0 meaning free and 1 meaning taken, instead of keeping atomics of a narrower type. The lock already orders every access.

I keep calloc so untouched pages stay unmapped and zero stays a free entry. For BACKLOG=2147483645 the table drops from about 16 GiB to about 2 GiB, so the test comments that cite the size need updating. The intake test runs under a 1 GiB `ulimit -v`, so the 2 GiB table should still fail to allocate and exit with 255. The hostile test still reserves 2 GiB, so it stays skipped under sanitizers.